The SQLite custom functions in the tv::db code that uppercase Spanish text each repeat the same preamble. The upper function and tv_fold both check for a NULL argument, read the text and its byte length, and run SpanishUpper. Because the logic is duplicated, a fix to NULL handling or to how text is read could land in one function and be missed in the other, and the two would quietly drift apart. I want that shared step written once, with no change in what either SQL function returns, NULLs included.

Today UpperFunction and FoldFunction both begin with the same block. If argv[0] is SQLITE_NULL, they set a null result and return. Otherwise they fetch sqlite3_value_text and sqlite3_value_bytes, build a string_view from them, and pass it to SpanishUpper. After that, UpperFunction returns the string directly, while FoldFunction walks over it to strip accents and keep Ñ apart. The functions differ only in what they do after uppercasing, so the prologue is pure duplication. The comment on tv_fold also says the server defines the same function over the same letters, which is another reason to keep the client-side uppercasing in a single place.

I'll pull the prologue into a helper in the anonymous namespace. It takes the context and one sqlite3_value, writes the uppercased text into an out parameter, and returns false after setting the null result, so each caller simply returns. The helper has to set the null result itself: returning an empty string or std::optional would still leave every caller to call sqlite3_result_null, which is the duplication I'm removing. The out parameter lets the callers keep declaring `up` and leaves the rest of FoldFunction's body untouched. The order of sqlite3_value_text before sqlite3_value_bytes stays as it is, since the byte count should be read after the text conversion.

Behaviour has to stay identical. A test should pin down that both upper and tv_fold return NULL for NULL input, that accented and ñ input comes out the same as before, and that empty strings give empty strings. Any other custom functions in the file that repeat this prologue probably deserve a look too.